The registration benchmarks lack a case that looks like real use: a full registration with default parameters between two clouds that are independent samplings of the same surface, so no point in one has an exact partner in the other. The nearest-neighbour search is being reworked, and we need a repeatable full-registration timing that shows whether such changes help or hurt in this setting. It should also report the final RMS error, so a speedup that changes the registration result is easy to spot.

I am about to change how the kd-tree descent prunes. Right now it checks a waiting region against the box of its points only when it pops that region off the stack. The new version also checks cell boxes on the way down, but only after a leaf has set a limit, or from the start for radius queries. The first descent of a nearest query cannot prune, so it reads no boxes. The benchmark file already has BM_ICPtwoClouds20k, but I want a separate case where target and moving clouds do not share points. That way every nearest query lands in a gap between samples, and the pruning logic gets exercised the way real scans would exercise it.

I build two clouds of 10000 points on a wavy 100 by 100 sheet, seeded 3 and 4. Each has a sine/cosine height plus a small xy term, made with MakeCld. I move the second cloud by a quaternion of half-angle 5π/360, which is 2.5 degrees and so a 5 degree rotation, about the roughly unit axis (0.267, 0.535, 0.802). The translation is (1.2, -1.2, 1.0), about 2% of the sheet's size. The run uses SetDefaultRegParams with only the tolerance set to 1e-6. Each iteration restarts from the identity RegVec, so the timed runs do the same work.

Unlike the 20k case, I leave the iteration count to the framework. I free both clouds after the loop. The rms counter is the check that matters. The pruning change is meant to drop no point that would have won and to break ties the same way, so the reported error should stay identical across search changes, and only the time should move.